When I click a row in the word grid, the grid jumps so that the clicked row sits at the top, and I lose my place. That top-alignment makes sense when the program itself finds a word, because the words after it come into view. A row I picked myself should stay where it is, scrolling only if it would otherwise be hidden.

Right now the grid's currentChanged handler calls DPal->irA with the row whenever moviendoDB_ is not set and the new index is valid. The word list then emits actualMovido, which reaches moverDB. moverDB sets the current index and always calls scrollTo with PositionAtTop. Because of that round trip, a click in the grid gets treated the same as a search result, and the clicked row is pushed to the top. moverDB has no way to tell where the move started. So I'll add a member flag, movidoEnRejilla_, and set it in the currentChanged lambda around the irA call with a QScopedValueRollback. That way it resets even on an early return. moverDB then picks EnsureVisible while the flag is set and PositionAtTop otherwise.

I'd rather do this than make moverDB skip the scroll when the grid is the source. EnsureVisible still brings the row into view if the selection change came from keyboard navigation past the edge. The flag needs declaring and initialising to false in the class header. The approach only works if DPal->irA emits actualMovido synchronously, which I should check. A test should pin down that selecting a visible row leaves the scroll position unchanged, and that a program-driven move still puts the row at the top.